The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The test helpers need to be brought into line so that a formatting check passes cleanly and later diffs show only real changes, not layout noise.

In this test helper, runOnTerminals starts python3 with one QStringList that holds the script, "--both", the CLI path and "--library" plus the library, and the extra args are appended. That call sits on two long lines. The guard in readRows also packs three conditions onto one overlong line: the waitForFinished timeout, exitStatus not being NormalExit, and a nonzero exitCode. I'll re-wrap both the way the formatter wants, breaking after the call's first argument and after the `||`. The other test files get the same treatment, for example the includes are re-sorted so QDir comes first.

This is purely layout work. No tokens change, so the 30000 ms timeouts, the argument order and the error message built from standard error plus errorString all stay exactly as they are. I won't touch the code by hand beyond what the formatter does, since any drift would just show up again on the next run. I'll check that the tests still build and pass, and that a formatting check reports no remaining diffs.